Today the settings file quorvelin.ini is only looked for in the current directory and in the user's own configuration folder. An administrator cannot put one settings file in a shared place for every user of a machine. Wanted: the program also finds a settings file in the system's configuration folders, or on Windows in the program's own folder. When no settings file is found anywhere, the message should name these places too.

In this file, `is_batch_call` and `start_up` both find the settings path with `find_settings_file(places.cwd, places.config_file)`. When nothing is found, `start_up` falls back to `without_settings` with `settings_missing_message(places)`. That message lists the places looked at, including `config_file` when it is set. `SettingsPlaces` is gaining a `shared_files` list, filled in main from the platform's shared config directories. `find_settings_file` is gaining a matching parameter and returns the first of those files that is there, after the user's file.

Both call sites here pass `places.shared_files`. If only one did, batch detection and start-up could disagree about which file they read. The missing message adds one "oder" clause per shared file, in the order they are searched, so the user sees every place that was tried. An empty list leaves the message and the lookup as they are now. The new parameter has a default of an empty list, so other callers still build. Tests should pin down the search order: the current directory, then the user's file, then the shared files in order. They should also cover a shared file that is a folder, which still counts as found, and check that the missing message names every shared file.